A long many-run job can push a run's balance and lowest balance past what the machine's 32-bit medal counter holds, and they wrap instead of counting on. Balances should stay correct however long the run is. It should also be possible to check this without playing about 2^31 games.

Today playRun keeps the balance in slot.medals, a 32-bit counter. RunRow::balance and lowest are also 32-bit, so a run that wins or loses more than 2^31 medals wraps. I'm widening the row fields to 64 bits. The counter itself stays 32-bit: after each step of play, and again after the play-out, its value moves into a 64-bit bank and the counter restarts at 0. The lowest balance is taken per step and then shifted by what has been banked. This avoids touching Slot. A step changes the counter by less than 2^26, so it cannot overflow in between.

A direct test would need runs of around 2^31 games, which is far too slow. So in the header I'm declaring playOneRunFrom, which starts the same run with the counter at a chosen value. It goes through playRun's new startingMedals parameter, which defaults to 0. The test should pin down several things. A start near INT32_MAX at setting 6, or near INT32_MIN at setting 1, must give the plain run's balance and lowest shifted by exactly the start, and these must go past the 32-bit limits. The bet and the BIG count must not change. A start of 0 must equal playOneRun. Test helpers that compute lowest in 32 bits probably need a std::min<std::int64_t> cast.